The HTTP server and test sources have mixed formatting styles. Trailing comments use different column alignments, and brace initializers sometimes have a space before the brace and sometimes do not. Switch cases put the return on the same line in some places, and function and test bodies open their braces on the same line. The code should follow one consistent formatter style so that diffs stay small and reviews focus on behaviour.

In the request and response structs, the trailing comments on HttpRequest's target and version fields, the Delivery fields, and Response::file are not padded two spaces past each member's own group. Delivery::delay is written as delay{0} with no space. The fault settings struct, the status-phrase switch and the HTTP reference tests drift in the same way: one-line cases, wrapped boolean expressions, and opening braces on the TEST_F line. The code does not follow a single formatter configuration, so running the formatter project-wide is the natural fix. I prefer that to a hand edit of just this header.

In this header the work is whitespace only. I re-pad the comments to two spaces after each member's own group, and I write the initializer as delay {0}. No type, default value or member order changes. Response::file still replaces body when set, and Content-Length and Connection are still added by the server. Because nothing semantic moves, the existing tests should pass unchanged; no new test is needed, though a format check in CI would keep this from drifting again.